Choosing Settings from the player dashboard menu only shows a placeholder sheet today. It has a title and a close button, and the dashboard tracks nothing more than whether it is open and which section was requested. Players need a real settings window that shows their account details and lets them manage the account. That includes the pairing code, grouped for reading, and the account pages that reach the backend. Opening settings again while the window is already up should switch to the requested section instead of opening a second window. Closing it should tear the window down cleanly.

Right now the dashboard view model holds a bool m_showSettings and a QString m_settingsSection that defaults to "account". It exposes them as showSettings and settingsSection on the shared changed signal. openSettings sets both and closeSettings clears the flag. There is no model behind the sheet, so QML has nothing to bind account data to. That is why the journey test only checks for a placeholder title.

I'll put the window's state in its own PlayerSettingsViewModel and replace the two properties with a single settings property. It holds the window while the window is open and is null otherwise, and it has its own settingsChanged signal. That way QML can show the window when the value is non-null without re-evaluating every dashboard binding. The settings pages need every shared object, not only the dashboard's slice in Dependencies. So the constructor also takes the ScreenDependencies and keeps a copy, and AppViewModel::makeScreenModel has to pass d through. I could have grown Dependencies instead, but that would duplicate the whole list. If openSettings is called while a window exists, it calls setSelection on that window and returns rather than creating another one. The window's closeRequested signal is connected to closeSettings. closeSettings returns early if nothing is open. Otherwise it clears the pointer, emits settingsChanged so the view goes away first, and then calls deleteLater on the model. Deleting it right away could pull the model out from under the view, or out from under its own signal emission. Holding the window in a QPointer guards against it being destroyed by some other route, such as parent teardown.

For tests, PlayerJourneyTest should open settings from the menu and check that accountPairingCode reads as the code split after three digits. It should then click closeSettings and wait for settingsWindow to disappear. A new account journey test should drive the pages through settings()->pageModel() against the backend. AppDriver needs a retype helper so a test can replace what a field already holds.